The platform test file has drifted from the formatting the rest of the test suite is moving to. Several lines run far past the usual width. Anonymous row structs are packed onto one line. Multi-row initialisers put two table entries on a line. The long stream insertion that writes the sample INI file is hard to scan. I want this file laid out the same way as its sibling test files, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The tests must behave exactly as they do now.

The file holds three tests and a small helper. The helper `show` prints a `pc_local_time` as a date-time string. The Clock test runs a table of fake-time advances. The Profile test feeds a hand-built INI file to `get_private_profile_string`. The Folders test covers directory creation, the module path and free space. The logic is fine. What needs fixing is the layout. The `snprintf` call in `show`, the `EXPECT_EQ` calls on `get_private_profile_string`, and the `EXPECT_TRUE` on `self` are each one very long line. The row structs are declared inline as `struct { ... } rows[]`. The clock table crams two rows onto each of its first two lines.

The same width-driven reflow is happening across the other test files too. There, long `ASSERT_EQ` streams, function signatures and `std::map` initialisers are being wrapped. The main header is being moved to the top of the include list, and `protected:` is getting a fixed indent. So this is a tree-wide formatter pass, probably driven by a shared clang-format configuration, and this file has to match it. I won't hand-style anything differently from the others. The aim is output that a formatter run reproduces exactly.

Concretely, I break the `snprintf` argument list after `t.minute`. I expand each anonymous struct so that every member declaration sits on its own line before `rows[]`. In the clock table I give each row its own line, since packing two per line pushed past the width. The INI fixture is the awkward case. It is a single `std::ofstream(file, std::ios::binary) << ... << std::string(300, 'x') << ...` expression with adjacent string literals concatenated across lines. I wrap it so that the `<<` operators start continuation lines, except the last, which stays on the `std::string(300, 'x')` line. The literal pieces stay adjacent, so the compiler still joins them into one string. The `"Long="` piece must still come right before the 300-character run. The `\r\n`, BOM and `\n` sequences must stay byte-for-byte the same, because the test depends on exactly that content.

The Profile row table keeps its paired columns. Those rows already fit within the width and line up in columns, so the formatter leaves them alone. Rewrapping them by hand would only add noise. For the wrapped expectations, the streamed message (`<< r.key`, `<< self`) goes on its own indented line after the call closes. For the absent-file check, the whole first argument moves onto its own line and `6u` follows on the next one.

Edge cases are mostly about not changing meaning while moving tokens. The `366ull * 86400 * 1000` product stays as written. The comparison `self.compare(self.size() - 14, 14, "/test_platform") == 0` and the `self[0] == '/'` check stay joined by `&&` across the break. No literal gets split in a way that changes its bytes. Nothing else in the file needs touching, and the helper's buffer size and format string stay the same.

For verification, the existing tests are the guard. They should compile and pass with the same results, because only whitespace and line breaks move. The useful extra check is that running the project formatter over this file afterwards produces no further changes. That formatter-clean state is what this work is meant to lock in.